The host ABI header declares the composited panel interfaces with placeholder slot names. IPmGraphicsComposited has unnamed3 and unnamed6 through unnamed10. IPmHostComposited has operation3 through operation6. What each slot does is written only in trailing comments. So every implementer and every caller has to keep that table in mind, and code such as the Windows GUI services' composited part reads as bare numbers. Give these slots names that say what the live host's panel windows use them for, such as painting, pointer events and capture. Keep the vtable order and the signatures exactly as they are.

Right now the two composited interfaces give their host-defined slots placeholder names. IPmGraphicsComposited slot 3 is unnamed3(int64_t), and its comment says it receives the HDC of the panel's picture. Slots 6 to 10 are unnamed6 and unnamed7 with no arguments, then unnamed8, unnamed9 and unnamed10, each taking flags and an IntPoint. Their comments call them pointer came over, pointer left, down, moved and up. IPmHostComposited has operation3 to operation6, commented as capture the pointer, whether the panel holds the capture, release the capture, and repaint with an argument that is not read. The meaning is already known from how Win32PanelWindow calls these slots. It just lives in comments instead of in names.

I plan to rename the methods in place. paint(int64_t deviceContext), pointerEntered, pointerLeft, pointerDown, pointerMoved and pointerUp go on the graphics side. capturePointer, holdsCapture, releaseCapture and repaint go on the host side. Each comment shrinks to its slot number plus whatever the name cannot carry: the HDC for paint, the 1/0 contract for holdsCapture, and the fact that repaint's argument is ignored. I will also reword the header comments so they say the names describe how the live host calls the slots. I won't add a numbered-slot wrapper or an enum, because this is a pure ABI mirror. Renaming changes no layout, as long as the declaration order and parameter types stay exactly the same. I will check that carefully, since the vtable is the real contract.

Any overrider has to change with the header. In WindowsGuiServices::CompositedPart, operation3 through operation6 become the new names, and so does the out-of-line definition of operation4. Each still forwards to recordComposited with its numeric slot, 3 to 6, and that number stays because the recording is keyed by slot. Every implementer of IPmGraphicsComposited and every call site of the old names probably needs the same update. I will search the project for unnamed3, unnamed6 through unnamed10, and operation3 through operation6 so none are left.

Tests should pin down that behaviour is unchanged. Calling capturePointer, holdsCapture, releaseCapture and repaint on the composited part should record slots 3, 4, 5 and 6, in that order. repaint should pass its argument through. holdsCapture should still fill returnValue the way the old operation4 did.